When two power actions fall close together, only the first one is announced ahead of time. For example, a lock followed two seconds later by a shut down. The later action's warning waits until the earlier one has acted, which is too late: the lock has already taken the screen, and the user never sees the shut down coming in time to cancel it. Every power action due within one warning lead of the next one should be warned of a full lead ahead, even when another power action comes before it.

Today NextTaskPass keeps two Earliest<DueTask> accumulators. m_earliest holds the next occurrence of any task. m_earliestWarned holds the next occurrence that carries a power action. warnedResult() turns that second one into a single Selection through a shared selectionOf helper. So the scheduler watches at most two occurrences: the next one and the next warned one. A second power action a couple of seconds behind the first never gets a warning until the first has fired. The cause is structural: one slot for warned occurrences.

I'll take a lead in seconds in the constructor and clamp it to zero or more with qMax. m_earliestWarned becomes an EarliestWithin<DueTask> bounded by the same horizon and that lead. Pruning by m_warned.bound() during offer still works the same way. I'll replace warnedResult() with warnedAhead(), which returns every warned moment, earliest first, as a Selection with pollOn set. With one caller left, result() can build its Selection inline and the selectionOf helper goes away.

The scheduler has to pass the desk's lead in and keep a list instead of m_warnedNext. Moved occurrences must be merged into that list and cut to within the lead of the first, which MovedOccurrences::withMoved does. Retraction, warnedOccurrence and nextLook should loop over every watched occurrence. A lead change should rerun selection rather than only re-aim the poll, since a different lead covers different occurrences. A lead of zero should reduce to just the next warned moment, which is the old behaviour. A test should put a lock and a shut down two seconds apart and check that both notifications appear before the lock's second, with the lock named first.